The vectorised hypot row kernel is slower than it should be. After computing a whole vector of norms it always walks every lane one at a time to check whether that lane needs the library `std::hypot`, even though such lanes (infinities, NaN, extreme scales) almost never occur. In a hot per-pixel loop this per-lane scan costs real time and can keep the compiler from treating the kernel as a simple vector body. Common inputs should take a fast path with no per-lane work. Results must stay bit-identical, including for every input that goes to the library.

Today `hypot_lanes` builds the `library` mask from comparisons: non-finite magnitudes, `ax > LARGE`, or a nonzero `ay` below `TINY`. It then always loops over all `Lanes` and tests `library[lane]` before calling `std::hypot` on that lane. The mask is nearly always all zero, yet the loop still pulls each lane out to a scalar and branches on it, every call. The function is also an ordinary template that the compiler may choose not to inline into the row loops. That leaves a call and a spill of the vectors at every use.

The fix is to ask once whether any lane is set, and run the existing per-lane fallback only if one is. That check goes in a small helper, `any_lane`. Comparison results in these vector types are all-ones or all-zero per lane, so reading the sign bits is enough. For 4 lanes under AVX I use `_mm256_movemask_pd`, for 2 lanes under SSE2 `_mm_movemask_pd`, and for 8 lanes under AVX-512F `_mm512_test_epi64_mask`. Any other width or target ORs the lanes together portably. I also mark `hypot_lanes` `always_inline` so the fast path folds into the caller. I keep the fallback loop unchanged rather than rewriting it with a blend, because each flagged lane still needs the scalar library call, and the rare case does not justify more. I need to check that the intrinsic headers are included where this helper lives, and that the `reinterpret_cast` between the vector types and `__m256d` and friends builds on every compiler we support.

Tests should show that the output is bit-identical to the per-lane version. That means all-normal vectors, a single flagged lane in each position, and all-flagged vectors. The flagged inputs should include infinities, NaN, magnitudes above 2^511 and tiny nonzero smaller sides, covering each lane width, including one that takes the portable path.